The command-line tool's spool command, given a text file, picks a temporary name for the spool it will write, deletes that file again, and only later recreates it under the same name. While the name sits free, something else could take it, and the tool could end up writing into a file it did not create. The temporary spool should stay held by the tool from creation until it is written out or cleaned up, with identical output.

Right now run_spool builds a pattern in the temp directory, calls mkstemp, closes the descriptor, removes the file and keeps only the name. text_to_spool then gets that name, and text_writer::open_spool opens it again by path. Between the remove and the reopen nothing holds the name. The fix is to keep the file open: a helper creates the spool file in the temp directory, returns an open FILE* and fills in the path in temporary for later cleanup. text_to_spool then takes the stream rather than a path, and text_writer needs an open_spool overload that accepts a stream. I'd rather pass the stream down than reopen by path with exclusive-create flags, because the writer would then be doing the same thing twice.

Ownership is the tricky part. Once open_spool has the stream, the writer owns it, so I open the spool first, before the source text. If the text file cannot be opened, I call close_spool(0) so the stream is not leaked, and run_spool still removes the temporary file and returns exit_cannot_open. I still need to check what open_spool does with the stream when it fails, and whether it closes it. Tests should cover three things. A missing source text file returns exit_cannot_open and leaves no spool file behind in the temp directory. A good text file gives the same spool as before. A failure to create the temporary file gives exit_failed.